The layered hint window has grown into one class that knows every platform's way of putting a picture on screen. It holds Qt-painted pictures, the X11 path past Qt's backing store with its depth, Wayland popup placement and offsets, the choice of putting constant alpha into the picture or into the window's opacity, and a borrowed pixel store. Adding or fixing one platform means touching all of them.

The window should keep only what every platform shares: its owner, its shape, where the layered updates placed it, its constant alpha, and what assistive technology reads. Presentation should belong to a per-platform part made for the window.

There is also a visible problem on X11. A shown hint stays unmapped until its first picture, so the first picture waits for Qt's show round trip, which takes longer than an animation tick. The hint should be mapped as soon as it is shown and still show nothing until its first picture.

Right now THintWindow is built with a TSurfaceTraits and branches on it everywhere. It keeps the picture itself as an FPicture QImage, and FHasPicture and FShowPending decide when a pending show becomes real. For X11 it holds a shared TX11Presenter, and PresentsPast tells callers which path is in use. For Wayland it has FOffset, FFixedPopup, PlaceWindow, ScreenArea and PopupAround, because the popup window is larger than the picture. Then there are FAlphaInPicture, FPresented and FPictureStore for platforms that lack window opacity. UpdateLayered takes a whole QImage and a qreal opacity, so the caller has already copied pixels out of the source device context into a picture from the pixel store on every tick.

The cause of the tangle is that "how pixels reach the screen" and "what a hint window is" live in one object. I will move the first into a surface type, THintSurface, that the window owns through SetSurface and Surface(). The window keeps the handle, window proc, class name, region, owner tracking and accessible text. It also keeps FLayered and FAlpha, because the API layer asks for them and every surface needs them. I considered keeping the traits and splitting only the X11 presenter out, but the Wayland placement and alpha-in-picture logic would still sit in the window. A surface per platform is the cut the existing branches already suggest.

The window's interface changes with it. UpdateLayered will take a TSurfacePicture pointer, where nullptr means keep the last picture, plus the geometry in logical pixels and an int alpha from 0 to 255. The surface can then copy only what it needs, possibly straight into shared memory, instead of the API layer building an RGB32 image with pictureFrom and copyPixels. Those helpers and the float opacity conversion in UpdateLayeredWindow go away, and kOpaque becomes 255. MoveResize loses its redraw flag, since repainting is the surface's concern. Picture() now returns a QImage by value, in device pixels at their ratio, because the window no longer stores one and has to ask its surface. ShowPending disappears: the show-with-first-picture logic moves into the surface.

Surfaces still need window behaviour at the right moment. So AttachToOwner becomes public for surfaces to call right before showing: it sets the owner's top-level window as transient parent, starts watching it, and returns false where the hint may not show now. A new AnnounceShown is for the surface to call when the first picture appears, since screen readers read a tooltip as it shows and Qt does not announce tooltip windows itself. The X11 WM_CLASS setup probably moves to the X11 surface as well, and the test still checks that WM_CLASS is set before mapping.

On X11 the surface will map the window on show but give it an empty bounding shape until the first picture, so that Qt's show round trip is out of the way before the first tick. Edge cases to watch: a hint hidden before any picture, an update with no source that only moves or fades, a region set before the surface exists, and what a window without a surface does. Per the constructor comment, it shows nothing.

The X11 test creates the surface explicitly with TX11Surface::Make and a presenter. It should pin down that a shown hint is mapped at once, that its bounding shape has zero rectangles, and that the screen under it is unchanged until the first picture. After that it should check that pictures still reach the window as it grows. The presenter source also changes, dropping its own shm segment handling in favour of pixel leases and gaining shape and opacity-atom support. That needs a look alongside this change.